Building indexed geometry for trees with many rings and fronds is slower than it needs to be. Every vertex appends two sets of wind data, and each append is an out-of-line call into the geometry source file for the weight clamp and the wind-matrix byte lookup. That happens even though nearly every vertex repeats the matrix index of the one before it. I want the per-vertex wind append to cost little more than the pushes themselves when the index repeats. The weights and matrix bytes that come out must stay exactly the same, including the NaN and negative-index cases.

Today `AddWindData1` and `AddWindData2` live in the source file. Each pushes `WindWeight(value)` and `MatrixByte(matrixIndex)` onto its pair of vectors. `WindWeight` is a file-local helper: it forms 1 − value, caps it at 1, then sets it to 0 unless it is greater than 0, so NaN gives 0. `MatrixByte` returns the index as a byte when there is no wind engine or the engine has no matrices. Otherwise it checks `m_sMatrixByteCache` against the index and the engine's `m_uNumMatrices` and `m_uFirstMatrix`. On a miss it reduces the index modulo the count, wraps negatives, adds the first matrix, and stores the answer. The cache already makes the lookup cheap, but callers elsewhere still pay a function call per vertex just to reach a cache hit.

My plan is to split `MatrixByte` in two. The cache check becomes an inline function in the header. It tests `m_pWindEngine != nullptr` before looking at the cache, because it no longer sits behind the early null return. A miss falls through to a new out-of-line `WorkOutMatrixByte`, which keeps the null/zero-count shortcut, the modulo and the cache fill. `WindWeight` becomes a static inline member in the header, and `AddWindData1`/`AddWindData2` become inline there too. The header then needs `treeruntime/wind_matrices.h`, since the inline code reads the engine's fields. I would rather not just move everything inline: the modulo path is rare and bulky, and keeping it out of line keeps the inlined body small at every call site.

Edge cases. With no engine, the inline check fails and the slow path returns the raw index, as before. When the engine has zero matrices, the slow path returns early and never writes the cache. A cache stamped with a nonzero count cannot then match a zero count, so stale entries are harmless. If the engine's range changes between calls, the count or first-matrix comparison misses and the byte is recomputed. The cache is written from a const member, so it presumably stays mutable; I should confirm that.

Tests should pin `WindWeight` for a value in range, a negative value (weight clamps to 1), a value above 1 (weight 0) and NaN (weight 0). They should also pin matrix bytes for negative indices, for indices beyond the count, for a null engine, and for a change of `m_uFirstMatrix` between two calls with the same index.